Opening the site history spawns more git processes than it needs. Before doing any work it runs a separate check that git is installed. It then asks rev-parse two questions in two separate runs. Listing committed files also first asks whether there are commits at all. On every run this extra start-up cost adds up, especially where starting a process is slow. Opening should take as few git runs as possible. It must still report a missing git command with the same install hint, and still refuse bare repositories. A folder inside a repository's Git folder should get its own clear message instead of being called bare.

Today `SiteHistory::open` starts by calling `GitRunner::available()`, which runs `git --version` in "." only to learn whether git can be started. It then runs `git init -q` if the folder is empty. Next it asks `rev-parse --is-bare-repository --is-inside-work-tree`, and finally a second `rev-parse --absolute-git-dir --show-prefix`. In the common case, an existing clone, that is three processes where one real question would do. The bare check is also muddled: "bare is true" and "not inside a work tree" are folded into one condition. So a folder sitting inside a repository's `.git` is reported as a bare repository, which it is not.

The missing-git case does not need its own probe. Every `GitResult` already records whether the process started, so the first git run that open makes anyway can answer that question. I'll use a small lambda, `noGit`, that looks at `result.started`, writes it to `*gitMissing` when the caller asked for it, and sends open back with the same install message as before. I call it after `init` and after the rev-parse. Once nothing uses `GitRunner::available()`, I remove it from the runner's header and source. Any other callers in the project still need a look before it goes.

The two rev-parse calls merge into one, with all four options in a fixed order: bare, inside work tree, absolute git dir, prefix. I split the raw output on newlines without `lineOf`. The prefix is usually an empty line at the top of a work tree, so I check for at least four parts rather than an exact count, because the trailing newline adds one more. The first two answers are compared exactly against "true", with no trimming. That relies on git printing plain newline-separated lines, which is worth keeping in mind. The bare case and the inside-the-Git-folder case then return separate messages.

One edge needs checking against real git output. In a bare repository, or inside a `.git` folder, rev-parse may print fewer lines for `--show-prefix`. If it does, the size check fires first, and the user gets "neither a Git work tree nor an empty folder" instead of the specific message. A test has to pin which message each case really produces. Another edge: when the folder cannot be made, open returns before any git run, so `*gitMissing` is never written. Callers should probably initialise the flag themselves, and I'll look at how they use it.

`committedFiles` calls `hasCommits()` before `ls-tree HEAD`. That is an extra git run only to avoid a failure that `ls-tree` reports by itself when there is no HEAD. I'll drop the guard and let the failed listing mean "no files". I still need to confirm that the failure path there returns an empty list rather than something else. `commitsOf` keeps its guard, since `git log` on a branch without commits would fail and be reported as an error. A short comment there says why it stays. In the same spirit, the backup's `settleUnit` can reuse the stored model name when a unit's text is unchanged, rather than parsing the configuration again.

Tests should pin these cases. An empty folder is initialised and opens. A clone opens with the right git folder and prefix, both at the top and in a subfolder. A bare repository gets the bare message. A path inside `.git` gets the new message. With git not on the path, open returns the install hint and sets `gitMissing`. On a fresh repository with no commits, `committedFiles` returns an empty list without an error.